Query file errors have an inconsistent format. The reader says "line 3: unknown keyword ..." with no file name, and the query command then puts "PATH: " in front of it. Other tools already write the conventional "FILE:LINE: message" form, and editors and scripts can jump to those locations. The goal is for a query file error to read "FILE:LINE: what" when it belongs to a line and "FILE: what" when it belongs to the whole file. This includes an empty file, an unreadable file, or an unknown query name. The form should be the same whether the file is read from text or from a path. The tests should then be updated to expect exactly this form.

Today `QueryFileError` is a plain runtime_error that stores a line number. Its message is built by a small helper that prefixes "line N: " when N is nonzero and leaves the text bare when it is zero. The reader knows nothing about which file it is reading. `Read` takes only the text. `ReadFile` throws with line 0 for an unopenable path and then calls `Read` without passing the path on. So the file name only appears because the query command wraps `e.what()` with `ShownInput(o.path)`. Any other caller gets messages with no source at all.

The fix is to make the error carry its source. There is a shared `SourceError` type taking source, line and column, and I will have `QueryFileError` derive from it, passing column 0. This gives the "FILE:LINE: what" shape the doc comment describes, with the line left out at 0, in one place and not a second bespoke formatter. I could instead keep the old class and let callers prepend the path, as the command does now. That keeps the duplication, though, and anyone who forgets gets the bare "line N" text. The `LineText` helper and the `GetLine` accessor go away.

To get the name to the point of failure, `Read` gains a source name parameter. It defaults to "<query file>" so existing callers still compile. The Impl stores it in `m_source`. Both `Fail` overloads throw with `m_source`. The static overload that takes an explicit line has to become a const member, because it now needs `m_source`. `ReadFile` passes `path` both to the open-failure error and to `Read`. The "no query named" error from `Get` and the empty-file error are raised through the same path with line 0, so they should come out as "q.qry: ..." with no line. That depends on `SourceError` leaving out a zero line, which is worth confirming.

The command then has to stop adding the path itself, or it would print it twice. It passes `ShownInput(o.path)` as the source name and reports through `WriteError(ctx.err, "query", e.what())`. That probably yields "smutil query: " plus the message. For consistency I will send the `--diag` usage message and the generic exception handler through `WriteError` too, which needs the `Output.h` include.

Edge cases: errors at line 0 must not gain a stray ":0". The nesting-bound error on the last line should still name its line, as "q.qry:602". An empty-string alias or a break name with a trailing space must still quote correctly after the prefix. Set queries report from their own start line; the "has no operand" case shows line 3 in one test and line 1 in the command test, matching where each `setquery` line sits.

For tests, the unit helper should read with the name "q.qry". Every expected message becomes "q.qry:N: ..." or "q.qry: ..." for file-level faults, including the unknown-name case. The command test should record each case's line, 0 for file-level, and require that stderr begins exactly with "smutil query: PATH:LINE: message". A substring match would not catch a doubled or missing prefix, so it has to be a prefix check.